Today, pressing undo or redo while a preset file is being written to the unit, or while the unit is being read again, still changes the window. The unit never receives that change, so the window and the device disagree. While the link cannot take writes, undo and redo should do nothing and tell the user why. Once the link is connected again they should work normally.

EditHistory::undo and redo currently call commit() and then step the QUndoStack with no condition. The stack replays the slot changes through the model and the image writer. Nothing checks whether the link is in a state that takes writes. During a preset write or a recovery read, the replay updates the model and widgets, but the unit is busy or about to be overwritten by the read. The edit is lost on the device and left stale on screen. I don't want EditHistory to depend on the link itself, so I'll give it an injectable predicate, setWritable, beside the existing clock and image-writer hooks. It defaults to always true so tests and other users keep working. A private mayReplay() checks it first and emits a refused() signal when the link is busy, so the UI decides how to explain.

MainWindow wires the predicate to m_link.linkState() == kConnected. It shows a tooltip under the link label using a new bilingual text, which also has to go into kAllPairs. A test should load a preset and trigger undo while "Downloading..." is shown. It should check that the stack index, the gain text and the model are unchanged and that the refusal message appears. After reconnecting, window and unit should agree, and undo should then work on both.